The setup wizard's classes and controls still carry designer-default names such as TZub, TMainSetup, TForm3, Notebook1, Panel1, next and install. These names say nothing about what the things are, which makes the tests and the walk-through driver hard to read and maintain. Everything should get descriptive names, and the tests and driver that reach into the wizard should keep working under the new names.

Right now the main form is TMainSetup, the wizard form is TZub (reached through WizardForms::Zub), the destination dialog is TForm3, and the controls have names like Notebook1, Panel1, ProgressBar1, and bare next, accept and install buttons. The wizard fixture in this test file creates a TMainSetup, keeps a TMainSetup* member, and has a Zub() accessor plus a Show helper that takes a std::function<void(TZub&)>. I'm renaming for meaning: MainScreen, InstallWizard and DestinationDialog. The forms member becomes Wizard, the notebook becomes pages, buttons get a Button suffix, and labels and the progress bar are named for their role. TRxSpeedButton becomes FlatButton, so the local FlatButton helper has to become StripButton to avoid clashing with that name.

I'm doing the rename in one pass across the header, the constructor, the WinMain walk-through driver and the run tests rather than leaving aliases behind. That way no second set of names lingers. In this fixture the work is mechanical. The form type, the member pointer, the accessor (which becomes Wizard()) and the Show callback signature all change, and the behaviour stays the same. The existing tests that click through the pages should pass with only their names updated, and that confirms the rename.